The installer editor test checks that the password field (DBEdit8) hides its contents by asking for its echo mode. That only proves a property was set, not what the user actually sees in the box. The test should check what the field really paints when a password is typed: asterisks, not the typed characters. The field must not keep the test's value afterwards.

Right now the test in TstSeleccion::installerEditorLayout reads echoMode() from DBEdit8 inside the modal answer and compares it with QLineEdit::Password. That checks configuration, not rendering. Other tests in this area are moving the same way, toward what the widget actually draws: the message box label text and its height, and the about box's line count and fit. So I want this check to look at what the field displays. I'll set a known value, "secreto", on the field. Then I'll read displayText(), which is what the line edit paints, and compare it with seven asterisks. "secreto" has seven characters, so each one should come out as one mask character. This depends on the platform style using '*' as the password character. Probably that holds under the test style, but it is worth confirming. Comparing against a string also gives a clearer failure message than comparing an enum.

The variable eco becomes a QString instead of an EchoMode. Since I'm writing into a data-bound DBEdit, I call reset() right after reading, which probably discards the edit. Otherwise the text could mark the record as modified or leak into the later cancel path. I should still check what reset() does on platform::DBEdit. The rest of the capture stays the same: the checkbox text, its check state and the Aceptar/Cancelar button checks.